Parsing the command line already checks the --backup file against the file system. It reads an existing file, and it tries to create a missing one to see whether the folder takes it. All of this happens before the log is open, so nothing the check finds or changes can be reported in the run's log. Parsing should only read the arguments: record where the backup goes and refuse --backup given more than once, as for the other single-valued options. Checking the file itself should happen with the run, where its findings can be logged.

Today `checkRemove` ends with `checkTimeout() && checkBackup()`. `checkBackup` does several things: it rejects more than one --backup value with its own message, stores the absolute path in `m_backupFile`, refuses a backup that names the same file as --log, and calls `RegistryBackup(...).problem()`. That call runs `OutputFile::inspect`, reads and checks the content of an existing file, and for a missing file opens and cancels a `QSaveFile` probe. `RegistryBackup::problem` is becoming more than a check. It now takes a `madePrivate` out-parameter, because opening an existing file can make it private when others may read it. The missing-file case now relies on `OutputFile::inspect` alone. A side effect like that belongs where the log exists and can say so, not inside argument parsing.

So I will drop `checkBackup` and the `RegistryBackup` include. I will add --backup to the existing `givenOnce` list, which already covers --log, --msi-log, --report and --timeout. A repeated --backup then gets the same refusal as the others instead of its own wording. A const `backupFile()` derives the absolute path from the parser when the option is set and returns an empty string otherwise, so `m_backupFile` is no longer needed. The header must lose `checkBackup` and that member and declare `backupFile()`.

Two checks leave this class: the check that --backup and --log differ, and the call to `problem()`. They still need a home, probably in the code that starts a removal, before any key is touched. A run that could delete keys it cannot back up must still stop first, and whoever calls `problem()` there should log `madePrivate`. Tests should pin down the following. A repeated --backup fails to parse. Parsing with a backup in a missing folder succeeds and creates nothing. `backupFile()` returns an absolute path for a relative argument and an empty string when the option is absent.